In the PDF report, a table written in style 5 (semibold) with a header prints every row semibold, including the values under the header. The HTML writer applies the semibold look only to such a table's header. The PDF should match it, with the body rows printed as ordinary body text.

At present AddRows works out its look itself through LookOf(style). It is called once for the header rows and once for the body, so both get the same look. For style 5 that means the whole table comes out semibold. The header/body split already exists for shading: the body gets the shade only when there is no header. The look has no such split.

I'll have the caller pass the look into AddRows. The header rows keep LookOf(style). The body uses LookOf(6) only when style is 5 and a header is present. If a style-5 table has no header, its body rows stay semibold, the same way shading falls back to the body when there is no header. Other styles are unchanged. A comment at the call site will explain the rule, and the file-header description of looks needs the same note.

A test should render a style-5 table with a header and check that the header is semibold and the body is body text. It should also cover the headerless case, which should stay semibold.